A level-2 handle now keeps a table open between its requests. A work table stays open from its first use on. A base table stays open from its first load until the sort that ends it. Releasing a handle does not give that table back, so it stays open after the handle is gone. Work tables also all share the table id -1, so their descriptions all land in one bucket under that id. Releasing a handle should close any table it still holds and report the result. Each work table's description should be filed under a key of its own.

Today the release routine returns void. When the statement is a handle, it clears the handle's self word, frees the handle's own blocks and mark chain, and drops the description. The new L2H_TABLE word (44) holds a block of record words for the table the handle keeps open. Nothing here closes that table or frees its block, so the kernel-side open outlives the handle. Closing the table belongs to the request interface, which offers it as the kernel's `level2_release` service. So when L2H_TABLE is nonzero, I call UpLevel2Release(base, usr, stm) first, while the block is still intact. After that I add L2H_TABLE to the words I free. Release now needs the user and returns int32_t: the service's answer, or 0 when nothing was held or the statement is no handle. Every caller of DSLevel2Release has to pass usr and will probably want to pass that code on.

The second problem is the bucket key. DSLevel2Drop hashes by Wd(description, L2D_TABLE), which is -1 for every work table. Work tables are private to their handle, so sharing a key makes no sense. I add DSLevel2Key, which returns the table id, or for -1 the description's own index. Drop uses it, and the open path that inserts into the hash list must use the same key, or Drop will not find the entry.

Tests should check these things. Releasing a handle with a held work table calls the service and frees the block. Releasing with no table held skips the service. A failing close comes back as the return value. Two work-table descriptions end up in different buckets and drop cleanly.